Scripts that want to search an index have to drop request files into the server's directory and wait for the hit files to come back, which is awkward. The command-line control tool should offer a search command: given the index directory and a term, it prints the matching hits to standard output. Each hit should show the stored name and the original image path, and the command should exit with status zero on success. Searches made this way should count in the index's saved search statistics, the same as request-file searches.

The indexing server test currently checks that request files placed in the index directory are answered with .HIT files, for example S2.HIT at 408 bytes. It then stops the server with SIGTERM and reloads the configuration to check the saved statistics, which today are 3 searches and 5 hits. Nothing in the test exercises the control binary, VANTRELCTL_BINARY, as a search client. So I am adding a search subcommand that talks to the running server through the start directory given with --dir, and I am extending this test so that it calls the command the way a script would. Going through the running server, and not reading the index files directly from the tool, means the statistics stay in one place and the server remains the only writer.

In the test, I run the binary through popen with stderr thrown away and read all of stdout into a string. I then assert three things: the exit status through WEXITSTATUS is 0, the output contains "01a.jpg", and it contains the full path of images/a.jpg. I run the command before the SIGTERM so the server is still answering. Because the query for "harbour" goes through the server, it counts toward the saved statistics. The expected totals therefore become 4 searches and 7 hits, which means this query returns 2 hits. Pinning those numbers confirms that searches from the command line are recorded and saved with the configuration.